MIDI-following panel controls get their product's MIDI map and caption colour from whatever product scope happens to be open on the current thread at construction time. If a layout forgets to open that scope, the control is still built and quietly follows no MIDI, and its caption falls back to white. Nothing warns about it. I want every MIDI-following control to be tied to its product's definition explicitly when it is made, so that a control without a product cannot be written at all. The rule that separate products never see each other's tables must still hold.

Right now every MIDI-following control picks up its product from a hidden source. `MidiFollowing` reads `PanelProductScope::Current()` in its constructor and stores a pointer, `mProduct`. That value comes from a `thread_local` that the RAII `PanelProductScope` sets and restores. Layouts open a scope at the top, for example `const PanelProductScope product(Core().Def());` in the test fixture's layout function. Every control made while the scope lives keeps that pointer. If no scope is open, `mProduct` is null. In that case `GetMidiInterest` returns `kNone`, `MidiFollowValue` returns false, and the caption's background falls back to `COLOR_WHITE`.

The underlying problem is that the dependency cannot be seen. Forgetting the scope compiles fine and produces a panel that simply ignores MIDI. Because the state is thread-local, correctness also depends on the thread a layout happens to run on and on scopes nesting properly. The definitions are constant data that outlive every control, so there is no lifetime reason for indirection. The product can just be a constructor argument.

I considered keeping the scope and adding an assert when `Current()` is null. That still leaves the coupling implicit and keeps the thread-local. I also considered an optional pointer argument, which keeps the null case alive. Instead I'll make the first parameter of every public constructor a `const ProductDefinition&`, and store `mProduct` in `MidiFollowing` as a reference. The constructors of `IBKnobControlMidi`, `IBSliderControlMidi`, `IVSliderControlMidi`, `IBSwitchControlMidi` and `ICaptionControlMidi` all gain that first argument. `MidiFollowing`'s variadic constructor takes the product before the value map, and I'll drop its `explicit`, since it now takes at least two arguments. `GetProduct()` returns a reference.

Once the value is a reference, the null checks go away. `GetMidiInterest` keeps only the `param` range check against `numParams`, and so does `MidiFollowValue`, whose parameter becomes a reference too. The white-caption fallback also disappears, because the caption colour always comes from the product. `ArgbColor` currently sits in the source file's anonymous namespace, next to `CaptionBackground`, which reads the scope. I'll move it into the header as an inline function so the caption can convert `captionBackground` directly, and delete `CaptionBackground` along with `tCurrentProduct` and the scope class itself. The header comment that describes the scope mechanism gets rewritten.

Every call site has to change. The mixer builder now passes `panel.Def()` to each knob, slider and link. The editor code is moving toward a `ProductPanel` that offers `Def()` and `Values()`, so the layouts and `CreateGraphics` should take the panel and pass its definition through. In the test fixture, the layout function replaces the scope with a local `def` reference from `Core().Def()`, and the controls built there receive it. Any other layout that opened a `PanelProductScope` needs the same treatment, and I'll search the whole project for remaining uses. Storing a reference member makes these classes non-assignable. Controls are heap objects owned by the graphics context, so that is probably fine, but it's worth checking that nothing copy-assigns them.

Tests should pin down several things. A control built for one product reports that product's CC or NRPN number and kind from `GetMidiInterest`. Two controls for different products, built in the same layout, each follow only their own tables. Out-of-range parameter indices still report `kNone`, and `MidiFollowValue` rejects them. The caption's background matches the product's `captionBackground` as converted by `ArgbColor`. The NRPN assembly path, and the divide-by-18 for the delay note-value parameters, keep behaving as before under the reference-taking `MidiFollowValue`.